In the file window, most of the file commands do nothing: delete, rename, attributes and date stamp, copy and move, edit, execute, print, view, and the tagged forms (Ctrl-D, Ctrl-A, Ctrl-N, Ctrl-C, Ctrl-M, Ctrl-S, Ctrl-B). Users can browse and tag files but cannot act on them from this window. These keys should work. Afterwards the window should show the result: a removed file leaves the view, and an emptied view returns to the tree. Changes that only make sense for files on disk must not be offered inside an archive listing. Alt-F5 and Ctrl-F5 can wait.

Right now `kFileCommands` handles Enter, Escape, the filespec, sort, format, log, reread, split and quit keys. Its comment says the file commands are not part of this window yet and do nothing, like any unbound key. The operations probably already exist elsewhere (the delete, rename, attribute, stamp, copy/move, edit, execute, print, search, batch and viewer entry points), so the work here is mostly wiring. Each single-file command takes the cursor's view index from `CursorIndexOf` and decides what the window does next.

The table gates each command through `Applies` and `CommandApplies`, which today know Always, Split and DirectoryView. An archive listing shows members that are not files on disk, so delete, rename, attributes and stamp (and their tagged forms) should not run there. I'll add a category that holds whenever `p.mode` is not `ViewMode::Archive`. That keeps the table declarative, so the individual handlers don't each need a mode test. I'm leaving c, m, e, x, p, v, Ctrl-S and Ctrl-B on Always. I still need to check that those paths behave sensibly on archive entries, because the mode gate won't stop them.

The follow-up logic after each command is where care is needed. For `d`, if `DeleteFile` succeeds and `AfterCurrentFileRemoved` reports nothing left to show, the window leaves to the tree. The tagged commands share one tail: if nothing ran, stay. If `View().stale()` (for example, a file was added into a directory the view shows), rebuild with `RebuildView`. Otherwise call `AfterTaggedFilesChanged`. If neither leaves anything shown, leave. Copy and move need more than that. A move can remove the current file, so `stays` is true for copy and for a move that failed or left a current file. When the destination was reread and the view went stale, I clear it, rebuild it for the pane's mode from `Trees().currentDir`, and update the statistics. An empty result leaves. Otherwise I recompute the fill and put the cursor back at `std::min(index, ViewLength() - 1)`. That clamp covers the case where the moved file was the last entry. When the view isn't stale, `AfterMove` keeps handling the cursor as it does now.

Copy/move and the viewer take over the bottom rows or the whole screen, so each of them redraws the plain command menu afterwards with `MenuRedraw::Always`. For e, x, Alt-X and p, which act on one entry, and for Ctrl-S and Ctrl-B, which act on the tagged set, I'll use two small templates over a function pointer rather than six near-identical handlers. The single-entry one checks `index < ViewLength()` before dereferencing `View()[index]`, and `v` does the same bounds check itself. Rename, attributes and stamp just stay, since the view keeps its shape.

The includes for launch, change_commands, file_text_commands, copy_move and the viewer come in with this. The table comment should then list only Alt-F5 and Ctrl-F5 as missing.

Tests should check these cases:
- d, r, a, n and their Ctrl forms do nothing in archive mode and work in directory mode.
- Deleting or moving the only file returns to the tree.
- Moving the last entry into a directory the view shows rebuilds the view with the cursor on the new last entry.
- A tagged command that ran nothing leaves the view unchanged.
- A stale view after Ctrl-C gets rebuilt rather than shown stale.